The host-resolution test that checks at most one lookup runs at a time, and that nothing waits for it, relies on atomic wait/notify to learn when the hanging lookup has started. That facility may be missing or unreliable on some standard libraries we build with. The test should sync on the first lookup in a portable way, with the same behaviour checked.

Right now the fake HostLookup bumps the shared calls counter, calls notify_all on it, and then blocks on the shared letGo future. The test body calls calls->wait(0) to block until the counter leaves zero, meaning the first lookup has begun. That is the only reason the test needs C++20 atomic waiting. I am treating it as a portability risk, because support for atomic wait and notify probably differs across our toolchains. The counter still matters, since later assertions probably check how many lookups ran, so I keep it as a plain atomic.

A shared std::promise<void> does the signalling job instead. The lambda captures it and sets it only when fetch_add returns 0. That guard is needed because a second set_value would throw, and the test exists to catch any extra lookup. The body waits on firstCall's future where it used to call calls->wait(0). The ordering stays the same: the next poll still starts only after the first lookup is known to be in progress, so its immediate failure without a lookup of its own is still what gets pinned down.